The team editor, like the other launcher dialogs, takes the whole main window object and pulls in the main window header. It only needs a small part of the window: the model, and the other services a dialog uses. Tying the dialogs to the full window class makes them hard to build and test apart from it, and any change to the window header rebuilds every dialog. The team editor's add and edit entry points should depend only on what a dialog needs from its host, not on the main window.

Today TeamDialog is built from a MainWindow&. The entry points ShowTeamEditorForAdd and ShowTeamEditorForEdit, and the local OpenTeamDialog, also take a MainWindow&. On OK the dialog copies main_ into a local reference before Close(), so it can still call main.Model().ShowTeams() and main.Model().ShowItems(...) after the dialog object is gone. The edit path reads main.Model().CurrentTeam and returns early when it is below zero. None of this needs anything specific to the window. It needs only Model(), plus whatever the LauncherDialog base holds.

I am putting a narrow DialogHost interface in its own header and making every dialog take that in place of MainWindow. I could forward-declare MainWindow instead, but that would still bind the dialogs to the concrete class. A host interface lets other code stand in for the window. Because the team editor uses MainModel directly and no longer gets it through the window header, I include main_model.h explicitly. The settings, skin, item, ex-item, about and drop-files code all get the same treatment in the same pass. That matters because LauncherDialog, PagedDialog and DialogSlot::OpenFresh must all accept the host type, and the main window must implement DialogHost and pass itself in.

The copy made before Close() has to become a DialogHost& too, so the calls after Close() stay valid. A test should open the editor against a stub host, confirm that edit does nothing when CurrentTeam is negative, and confirm that OK reaches ShowTeams or ShowItems on the host's model after the dialog closes.